The tool trusts its inputs too much. A loop list is read as number pairs only until something unreadable appears: a stray word, a typo or an overflowing number quietly ends the list, and an odd last number is simply dropped. The results then cover fewer loops than the user wrote, with nothing to say so. Reading an input also has no ceiling, so /dev/zero or a runaway file fills memory instead of being refused. An input that yields no samples is still written out as if it had been coded. Each of these should be a clear error instead.

Today `measure` reads the loop file with `read_input`, copies it into an `istringstream` and loops on `in >> start >> end`. Extraction fails on the first token that is not a `long long`, and on one that overflows, and the loop just ends there. The same happens when a number is left without a partner. Everything before that point is measured, and the summary looks complete. The stream offers no useful way to tell "end of input" from "garbage" once it has failed, so I'd rather not patch around it.

I will split the text on whitespace myself and hand each token to `cli_integer`, which is probably the same strict integer parser the option handling uses, with the full `long long` range as bounds. Any token it rejects fails with the file's display name and the token, cut to 40 characters so a binary file does not flood the message: "is not a whole number of 64 bits". An odd count fails with "loop N has no end", naming the last number. I collect all numbers first, so the pair loop and the existing range check on `start`, `end` and `signal.size()` keep working unchanged. An empty or all-whitespace list gives zero pairs, as before. The `<sstream>` include goes, and `<cctype>` and `<limits>` come in.

`read_input` now takes a limit per kind of input, so every call here has to pass one. The loop list is text. The main input depends on the command: `decode` reads a module, and the others read sound. The limit is checked while reading, so a device with no size is stopped instead of exhausting memory. Other callers in the project need the same update, and that still needs a look.

After `input_signal`, an empty signal should be refused with "no samples to" plus the command name. Without that check, `encode_samples` would produce a stream for nothing and write it as if real samples had been coded. Tests should pin down these cases: a list with a word between valid pairs fails and names the word, an odd-length list reports the dangling start, an overlong number is refused, an empty list still works, /dev/zero as input is refused with the size message, and an input with no samples fails instead of writing output.